The permission check for changing or deleting a link, LinksApi::IfMay, lives in the file that registers the link routes, even though only the PATCH and DELETE handlers use it. Anyone reading or changing how edits are authorised has to look in two places. I want it kept next to the edit and delete code, with the includes in each LinksApi source file tidied into a consistent order, and behaviour unchanged.

Today IfMay sits in the file with AddTo and Links. It lets an admin through at once. Otherwise it reads the record from parts_.store under a Presence ticket, and inside Presence::Run it does one of three things. A StoreError is logged and answered with a 503 "store_unavailable". A missing record, or one the viewer may not act on by MayDo over GuardFactsOf, gets a 404 "link_not_found". If the group is gone, the answer is a 503. The function belongs with Edit and the delete handler, which are its callers. So I'm moving it as it stands into the file that holds those handlers, rather than splitting it up or turning it into a free helper. The signature, the captures and the deliberate 404 that hides whether the link exists all stay as they are.

That file now needs the header that declares MayDo and GuardFactsOf, probably web/links/LinkAccess.h, so I'm adding it. While I'm there I'll put each source file's own header first, before the rest of its includes, as in the transfer file and the redirect routes file. The old file keeps its own header at the top. The existing tests for PATCH and DELETE should still pass as they are: admin bypass, 404 for a stranger's link, 503 on a store error. No new behaviour needs a test, and the build should confirm nothing else referenced IfMay's old location.